When a store-backed provider is released after its data has closed, it is destroyed later through deleteLater, possibly while new data is already open. If the new store sits at the same address, the old provider's destructor unsubscribes from the new store and silences a live watcher, such as the annotation counts. Watchers of the newly opened data should keep receiving changes.

Today StoreQueryProvider's destructor waits for its pool, then unsubscribes only if AppData is open and the current store's address equals the saved subscribedTo_ pointer. An address check does not tell stores apart: a store opened after the old one closed can reuse the same memory. A provider whose deletion was deferred then removes `subscription_` from the new store's change stream. That subscription index belongs to some other subscriber, perhaps the AnnotationCountsProvider of the new scope, which then never sees changes. I plan to identify the store by its change log rather than its address. In start() I keep a weak_ptr to `store.changes().log()`. In the destructor I lock it and unsubscribe only when the open store's log is that same object. A log that has expired, or a different log, means the store is gone or is another store, so nothing is touched. subscribedTo_ probably stays, since logEnd() still reads it.

The test opens one AppDataEnv, holds an annotations provider past its close, and opens a second env. It then takes the counts provider, drops the old provider, and flushes DeferredDelete. Last, it annotates a memo and expects the count to reach 1. The shared QML engine in the test helpers also has to become one engine per test, made after the providers, so that its singletons belong to that test.